Operation modes are passed around as bare integers: 1 for a transfer, 887 and 888 for the signal and credit reads. Tests and callers compare against these magic numbers, which is error-prone and hard to read. Modes should be typed values, so that a wrong mode is caught at compile time.

The test for the send form records each launch in a Lancement struct whose mode is an int. It captures the launcher through a lambda that takes an int mode, and then checks that the recorded mode equals 1. Once the engine's Lancer_Operation and the queue's Mode_ID use an enum type, Mode_Operation, this lambda no longer matches the callback signature the form expects. It also keeps the meaning of "1" hidden. So I am giving the struct field and the lambda parameter the enum type, and asserting against Mode_Operation::Transfert.

I don't want to convert the enum back to int at the boundary. That would keep the magic number alive and lose the compile-time check. The other tests and the benchmark are moving to the named values too, and the status checks are moving to a typed Statut_Transfert read through Statut_Lu. QCOMPARE on the enum probably needs Mode_Operation to be comparable and printable by QtTest, which still needs a look. The test should confirm that a transfer launched from the form arrives with the Transfert mode, the right user, the client and the number.